The benchmark harness reads the test servers' environment file with its own ad-hoc parser, duplicating what the test suite already does. Test helpers should live in one shared place that both tests and benchmarks use, so there is a single way to find the HTTP/1 port.

Right now the benchmark's Servers class runs the start script into a temp directory and then opens dir_ + "/servers.env" itself. It scans for a line beginning with HTTP1_PORT=, parses it with stoi, and throws if the port stays 0. The tests already have a loader for that file under tests/support, but benchmarks can't reasonably reach into the tests' private support folder. So the helper moves to tests/common, which the benchmarks can include. The other test files that include support/test_servers.hpp switch to common/test_servers.hpp, and the SSE reference framer moves too, taking the orv_test namespace.

In the benchmark I replace the hand-rolled loop with orv_test::TestServers::load(dir_).http1_port and drop the fstream include. One behaviour I need to check is the missing-port case. The benchmark currently throws "no HTTP1_PORT in servers.env". The shared loader should probably fail just as loudly and not return 0, and I'll confirm that. A sanity check is that the benchmark still starts, connects to the reported port, and stops the servers in the destructor as before.